The app test fixture puts each test's scratch directory, including its runtime directory, under a name built from the process id and the full test name. When a test has a long name, the program's local endpoint socket path under that directory gets too long for its address. The program then runs without an endpoint, and tests that expect a second copy to find the first one fail for no clear reason. Per-test directories need names short enough to always work, and the fixture should fail loudly if an endpoint still cannot be made.

Right now SetUp builds dir_ as the temp directory plus "corvella-app-", the pid, a dash and the raw current_test_info()->name(). It sets XDG_RUNTIME_DIR to dir_/run, which is probably where the endpoint socket lives. Unix socket addresses have a small fixed size. So a long test name pushes the socket path over the limit. The program then carries on without an endpoint instead of failing, and a second instance cannot reach the first. The real cause is hidden behind an unrelated-looking test failure.

I'll keep the pid and the prefix but replace the test name with a short, fixed-width tag. That tag is std::hash of the name, formatted with snprintf as 16 hex digits into a small buffer, so the length no longer depends on the name. Truncating the name would also bound the length, but tests sharing a long prefix could then collide on the same directory. A hash keeps the name distinct in practice and keeps the width fixed. Using "%zx" relies on std::hash returning size_t, and snprintf needs cstdio. I'll add unistd.h explicitly for getpid rather than getting it through another include.

A very long TMPDIR could still overflow the path. So, right after setting the environment, I'll assert that pf::EndpointPath() is not empty, and name dir_ in the failure message. That needs the endpoint header. I'm assuming EndpointPath returns empty when no usable path fits, which still needs a check. The assertion turns a silent fallback into a clear setup failure.